Tests that run a messenger or colvane-cli against a locally launched test service each have to build their own directory and web addresses and choose a free main port for the CLI. That duplication is error-prone. The local service should give tests these settings directly.

TLocalService already starts, restarts and stops a local server and knows the ports it picked, FDirectoryPort and FWebPort. A test that needs a messenger's "service.conf", or needs colvane-cli pointed at this service, still has to build the "127.0.0.1:port" strings by hand and find a free port itself. That is where copies drift apart. I am putting two const helpers on the service. The first returns the service.conf text, with directory.primary and web.base both on 127.0.0.1. The second returns the CLI argument list: --directory, --user and --port, followed by the caller's command.

For --port I take TTcpListener::UnusedPort(), so the source needs the platform listener header. A port chosen now could be taken by something else before the CLI binds it. That risk seems acceptable for tests. The header needs two new declarations, each with a short comment.

A test should check the exact conf text, including the trailing newline. It should also check that the argument order ends with the command unchanged.